The time study form's description boxes are painted with fixed classic colours rather than the desktop's own. Enabled boxes, and unused boxes greyed to the button face, should follow the current desktop colour scheme, so the form matches the rest of the application.

Today setDescriptionBox paints an enabled box with classicColour(QPalette::Base) and an unused, button-face box with classicColour(QPalette::Button). A comment there explains why: the desktop-face helper takes a text box's own line control for its follower and writes over it. Presumably that behaviour has been dealt with, so the workaround no longer earns its keep. I'll switch both branches to setSystemFace with the matching palette role. The inactive-border branch stays on timeStudyColours::inactiveBorder(), because that grey is a deliberate fixed colour, not a desktop one. Before relying on setSystemFace, I should still confirm it no longer clobbers the box.

The test for a file ending early has to change with it. It currently expects the greyed case to be 240,240,240, the classic button face. Under the light scheme the test runs in, the desktop's button face is 239,239,239. The inactive-border expectation of 212,208,200 stays unchanged. I'll reword the comment so it says the value is the desktop colour under that scheme.